The whitelist browser has no way to get its rows out, and no way to see only the stale entries. I want two things. First, a File menu command that saves the rows currently shown as a CSV file, byte-for-byte the way dozo-dbtool's dump writes them. Second, a View option that lists only the entries not seen for a chosen number of days, so old senders are easy to find and prune.

The main window now has two faces of the list, actnShowAll and actnFilter, as radio items in FViewGroup. The File menu holds Open, Close, Settings and Exit. I'm adding a third radio item, actnNotSeen, which asks for a number of days through a QInputDialog, capped at about a hundred years. The catch is that the group checks the new item before the question is asked. If the user cancels, the previously checked view has to be checked again. So I keep FCheckedView: it starts at actnShowAll in the constructor and changes only when a view is actually taken. Reading which item is checked after the click would already give the new item, so that won't work.

For the export I'd rather not write another CSV writer. The tools' CSV code already handles RFC 4180 quoting, CR LF line ends and UTF-8. I'll expose per-field helpers there for code-page text and DATETIME values, so that the window writes the shown rows in display order in the same form.

Tests should check several things:
- Export with rows sorted by sender gives exactly the dump's bytes. The rows should include embedded quotes and commas, non-ASCII characters, CR LF inside a field, and milliseconds in the times.
- Cancelling the days question restores the earlier view.
- Delete stays disabled with no database open.